When the catalogue declares a column with Cyrillic capitals, such as "Цена", the grid tool loses its declared type, scale and alignment. The layer reports field names in small letters, and only ASCII case is ignored. Matching should ignore case for Cyrillic too, including column lookups by name.

Right now `ColumnShapes::Declare` turns the layer's CP1251 name into UTF-8 and compares it with each declared `column.name` after `oledb_backend::AsciiLower`. That lowers only ASCII letters. "QTY" therefore matches "qty", but "Цена" never matches the layer's "цена", so the shape falls back to the undeclared default. `ScreenState::ColumnNumber` has a related weakness. It passes the name converted to CP1251 straight to `LookupFieldIndex`, so a name the catalogue or the user writes in capitals probably misses the field.

I don't want to write a UTF-8 lowercasing of my own. Instead, both sides should go through the folding the layer itself uses, `FoldColumnName` from `platform/oledb/name_fold.h`, applied to CP1251 text. Declared names come from the catalogue in UTF-8, so I convert them with `cp1251::FromUtf8` first. Names with characters outside CP1251 probably still fail to match, and I accept that. In the screen state, a `FieldName` helper does the same fold before `LookupFieldIndex`. The header comments should say that names are accepted in any case. A test should declare "Цена" as NUMERIC(12,2) with precision 12 and scale 2 and "QTY" as INTEGER. It should feed the layer names "цена" and "qty" and check three things: "18" is shown as "18.00", the first column's width is 14, and the second column is right-aligned.